The sea renderer and the model renderer each get hold of the ARB multitexture entry points in their own way. The sea looks up the active-texture and multi-texcoord functions by name itself. The model borrows its texture-unit calls from the vertex-program function set, which ties two unrelated extensions together. This duplication makes it easy for the two to drift apart or fail differently. I want one shared way to load and call the texture-unit functions, used by both renderers, with the same rendering and the same fallbacks as today.

Today the sea constructor resolves `glActiveTextureARB` and `glMultiTexCoord2fARB` through `CGlEntryPoints::Get` into its own `activeTexture` and `multiTexCoord` members. It combines the two results with a bitwise `&`, so both lookups run and `multitexture` is true only if both succeed. `Quad` and `DrawMultitextured` then call those pointers directly. The model does something different: its cel-shading path calls `programs.activeTexture` and `programs.clientActiveTexture`. So texture-unit selection lives inside the vertex-program loader, and the only function load `celCapable` checks is `programs.Load()`.

The underlying problem is that multitexture entry points have no home of their own. I'm putting them in one small function set with a `Load()` that reports success, plus `activeTexture`, `clientActiveTexture` and `multiTexCoord2f`, and having both classes hold an instance. One alternative is to let the sea reuse the program function set, as the model does. That would make the sea depend on vertex-program support it never uses. Another is to keep the per-class lookups, but that keeps the duplication.

For the sea, `multitexture` becomes the result of `textureUnits.Load()`, still only when `GetOptions().multitexture` is set. The draw code swaps to the member's functions with the same unit enums, so the rendering is unchanged. For the model, `celCapable` additionally requires `textureUnits.Load()`. That is right, because the cel path needs active and client-active texture. If either load fails, the capability flag stays false and the existing fallbacks apply.

Other things need to change too. The sea header has to drop its two raw pointer members and gain the new member, and the `GlEntryPoints` include goes away here. The model header gets the new member and include. `CProgramFunctions` probably still carries `activeTexture` and `clientActiveTexture`. These should be removed once nothing else calls them, which needs a check. A test should pin down three things. A context lacking any of the three functions makes `Load()` return false. Multitexture and cel rendering are then disabled rather than calling a null pointer. With full support, the sea still draws its two-unit quad and the model's cel path still binds units 1 and 0.